On a printed page the layout's grid does not line up with the picture. The vertical lines each go only from one end of the picture to the other, and the horizontal lines are drawn for every grid position, even ones outside the picture, so they spill into the page margins. Wanted: every grid line stays inside the picture and spans it fully, so the lines meet cleanly at the picture's edges.

Today DrawGrid draws each vertical line from Map(x, Y1).y to Map(x, Y0).y at the column Map gives for x. It draws each horizontal line across t.left to t.right at Map(X0, y).y. The horizontal lines are never checked against the picture's rows, and the vertical lines against its columns. ForEachGridLine runs up to RoundHalfEven(X1) or RoundHalfEven(Y1), so rounding can yield a line just past the picture. On a printed page, where the picture sits inside margins (the printing side now draws on a shifted, clipped canvas), such lines land in the margin.

I will work out the picture's top and bottom rows once, through the flipped mapping: Y1 gives top and Y0 gives bottom. Every vertical line then runs top to bottom at its mapped column, and is skipped when that column is outside t.left..t.right. A horizontal line is skipped when its row falls outside top..bottom. Both checks are inclusive, so a line exactly on an edge still draws and the lines meet at the corners. Skipping is better than clamping, because a clamped line would pile onto the edge. A test should check that no grid pixel falls outside the target rectangle, and that lines whose rounded position lies just past X1 or Y1 are left out.